The sharing tests only cover a few rows one at a time. Nothing checks that one calculator reused across a whole run of many sites and systems gives, for each row, the same figures as a fresh calculator would. A wider check is wanted, for example every Kenyan region, soil, land use, management and input in one run, so that state shared between rows can never quietly change results.

ScenarioCalculator is built over the shared tables and is meant to be reused for every row of a batch. The existing tests in ScenarioSharingTest cover a handful of cases, such as typed stocks and failed picks. They do not show that carrying state across a long run with many different rows leaves each row's figures unchanged. I plan to walk the tables themselves: climate_regions for "Kenya", then land_uses per region, managements per land use, inputs in kDisplay order and every soil type. Each combination becomes a FROM system, always against the same TO of Grassland, Improved, High, with both optional cells left empty. For each row I compare figures from the shared calculator with figures from a fresh ScenarioCalculator.

I use ASSERT_EQ so the first mismatch stops the run and reports the region, soil and system, instead of a flood of failures. The loops come from the tables, so a lookup that returns nothing would pass without testing anything. To guard against that I count the rows and expect more than 200. The test only adds coverage and does not touch the calculator.